The test helper that runs a program as a child and collects its output is called ChildProcess. That name reads like a raw OS process handle, not a helper for a program under test. Rename it throughout the test code, header guard and include included, so tests read clearly and the name fits its role.

The header declares a non-copyable class named ChildProcess with a default constructor and a destructor. It has start, pump, readLine, waitForError, signal and wait. The destructor kills the pid with SIGKILL if it is still positive and closes the pipe descriptors. The helper is about a program the test launches, waits on and reads from. Naming it ChildProgram matches the header's own opening comment and how the tests use it, for example "ChildProgram log" or "sim". I am only renaming; I will not change how the class behaves.

The header guard has to follow the new name, and so does the include, which becomes childprogram.h. That means the files are probably renamed too, and the build list still needs a look. Every user needs updating: the out-of-line definitions, the orvel-log tests including startLog's parameter, and the MQTT tests' play helper. No new test is needed. The existing suites passing unchanged is the check.